When a document is converted into a package folder that already exists, the new files are renamed over the old ones one at a time. If one of those renames fails partway, for example because something put a folder at a file's name or the disk fails, the package is left mixed: a new `pref` can sit beside an old `csv`. The files no longer belong together and the user has no warning. A conversion that fails at any point should leave an existing package exactly as it was, with no file replaced and no stray files left behind.

Commit closes every stream first, then calls each stream's Commit in the order the files were opened, counting finished renames in placed_. If a rename throws, the destructor runs with committed_ false. Today it undoes only what this writer created: when createdFolder_ is set, it removes the files already placed and then the folder. For a package that already existed, it does nothing to the placed files. The streams' temporaries go away, but the files renamed before the failure stay new while the rest stay old. The header promises that nothing is replaced only when a temporary cannot be finished, which is the Close step. It says nothing about a failed rename.

To undo a rename I need the old content under some other name until every file is in place. I don't want to move the old file aside first, because its final name would then be empty for a moment. A hard link avoids that: the old file stays at its name, costs no copy, and survives the rename under the second name. Where the file system has no links, I copy instead, with copy_symlinks so that a link is copied as a link. I could always copy, but that would cost a full copy of `csv` on every conversion for nothing.

The second name needs to be unique, and a crash must not leave it lying around for good. mkostemp with the stream's temporary pattern, ".NAME.tmp-XXXXXX" in the same folder, reserves a name that nothing else holds. I remove that placeholder and link into its place, since create_hard_link will not overwrite. Because the name has the temporaries' shape, RemoveLeftTemporaries should probably sweep up backups after a successful Commit, and after a crash on the next run, as long as mkostemp fills the six places with ASCII letters or digits the way IsTemporaryName expects. I still need to check that. If the backup cannot be made, KeepOld throws before any rename happens, so the package is untouched.

The destructor then has three cases for each file. A file at or past placed_ never left its name, so only its backup, if any, is removed. A placed file with no backup had no predecessor, so the new file is removed. This now happens whether or not the writer made the folder, which is correct because nothing stood there before. A placed file with a backup gets the backup renamed back over the new file. After that the streams are cleared, and the folder is removed only when createdFolder_ is set, leaving it if others have filled it.

There are a few edge cases. If nothing exists at a final name, KeepOld returns an empty path. If a folder sits at the name, there is also nothing to keep, because that rename is bound to fail and the folder must stay. symlink_status keeps a link at a file's name from being followed. The header's descriptions of the destructor and of Commit need updating so they promise that a failed rename keeps the old files.

A test should interrupt a real conversion into an existing package whose four files say "old" and their names. A converter wrapper can run an action at its first write to a chosen package file. That action can, for instance, put a folder at a later file's final name so that its rename fails after earlier ones succeed. Afterwards every file should still say "old" and no ".tmp-" entries should remain. The leftover test should also cover backups: names of the exact shape are removed, while near misses (wrong length, a non-ASCII letter, the wrong case, other marks or names) stay.